The test runner cannot tell reliably whether a dropped web request keeps doing work. The checks it has lean on wall-clock time and resident memory, and both shift with machine load and page granularity. The current control call to the fake server also runs the event loop while it waits, so the program's own queued work runs in the middle of the call. Scripts need a steady measure of how much work a thread has done, and a way to drive the fake server without letting the program act until the fake answers.

Today `control()` goes through a `QNetworkAccessManager` and has to wait on a reply, which probably means turning an event loop. While it waits, every timer and queued slot of the program runs: `WebReply`'s deferred read-buffer setting, readyRead handlers and so on. A test that wants the program frozen at a known point, with only the manager's network thread still moving, cannot get that. So I am adding `controlBlocking()`. It opens a plain `QTcpSocket` to the host and port from `m_controlUrl` and writes a hand-built HTTP/1.1 request with `Connection: close` and a Content-Length. It then reads with `waitForReadyRead` until the fake closes the connection, and returns whatever follows the first blank line. On a failed connect, or an answer with no header end, it returns an empty string. It does no chunked decoding, so I still need to check that the fake answers with a plain body. It is const and stays off the event loop entirely.

For measuring work I want a number that load cannot move. Resident and peak-resident counters already exist, but they are coarse and noisy. Counting the bytes the calling thread requests from the allocator is deterministic for the same code path. I define `malloc`, `calloc` and `realloc` in the runner itself so they take precedence for every library in the process. Each adds the requested size to a zero-initialised `thread_local` and forwards to the `__libc_` entry points, which ties this to glibc. `free` stays untouched, since the blocks still come from libc. Aligned allocation entry points go uncounted. The counter only grows, and `realloc` counts its whole new size. `allocatedBytes()` returns a double so scripts get a plain number.

A test should pin two things. The counter rises across a known allocation on the calling thread. A blocking control call returns the fake's body while no program slot runs in between.